Presets do not carry lane samples. For the BODY, SNARE and HIHAT lanes, saving a preset writes nothing about the lane's sample. Loading a preset ignores any SAMPLE element it finds. That was acceptable while lane samples could not be loaded at all, but samples can be loaded into those slots now. A user who saves a preset with a sample on one of these lanes and loads it later loses the sample. Saving should record the lane's sample, and loading should bring it back. A preset without sample data should leave the lane's current sample alone.

At present writePresetSample and readPresetSample are empty bodies. A comment says no slot can ever hold a sample in this build. The lane-to-slot mapping is a file-local helper, sampleSlot, which sends lane 4 to slot 2 and leaves every other lane number as is. writePresetSoundData and readPresetSoundData call it for every lane other than 3 and whatever lane the branch above lane 3 handles. Now that slots can hold samples, the empty bodies drop real content. I will use a shared sampleSlotOfLane on the processor in place of the local helper. The rest of the processor probably needs the same mapping, so one definition keeps the two from drifting apart. I still need to check that it is declared and maps lanes the same way.

For writing, I check the slot against 0 and kSampleSlots and take contentLock, because ownedSamples is probably shared with the loading path. A SAMPLE child is created only when ownedSamples[slot] is non-null, through the existing writeSampleXml, so the preset format matches whatever the state save already produces. An empty slot writes no element. For reading, I look up SAMPLE with firstChildWithTag, as the file's other readers do. If the element is missing, the current sample stays, which matches the file's rule that missing elements keep current content. If it is present, readSampleXml takes it. The comment will state that an invalid SAMPLE empties the slot. I should confirm readSampleXml actually behaves that way and does its own bounds checking and locking, since the read side adds neither.

I also need to include XmlGuard.h so firstChildWithTag is available here. Tests should cover these cases:
- a round trip of a preset with a sample on lanes 0, 1 and 4
- lane 4 landing in slot 2
- a preset from an empty slot having no SAMPLE child
- loading without SAMPLE keeping the existing sample
- a malformed SAMPLE leaving the slot empty